The differential test that checks the fast streaming scanners against their per-byte referees hard-codes one test case per exact language: C, Java, Pascal and PHP. Each has its own scanner class, its own referee function and its own list of edge-case pieces. Exact scanning is moving to a table of language rows, each with one compiled machine and one referee that reads the same row. Under the current setup, a new row gets no differential coverage until someone writes test code for it. The test should cover every exact row in the language table automatically, with no per-row additions.

Today the test has seven cases. Three cover the classic scanners (C++, Delphi, PHP) and four cover the exact ones. Each case is a template instantiation, `compareWithReferee<Scanner>`, that takes a function-pointer referee and a hand-written piece list such as kExactCPieces or kExactPhpPieces. Chunked feeding goes through a local `scanInPieces<Scanner>`. It constructs the concrete scanner type, copies each piece into its own vector so that an over-read would not see neighbouring bytes, and calls feed and then finish. All of this depends on a concrete class and a per-language referee existing for each language.

That no longer fits. Exact languages are now rows of `exactRules` data, and one referee, `referenceScanExact(rules, ...)`, reads any row. The per-language exact scanner headers are going away. The differential test should therefore loop over `languageTable` and, for each entry, compare `language.exact` with a lambda that binds that row's rules. To make this work, `compareWithReferee` has to take a `const scanner&` instead of a type, a generic referee callable instead of a plain function pointer, and a name so that a failure says which row broke. The seed for each row comes from a counter starting at 4004. The generated buffers differ per row but stay reproducible, as long as the table order stays stable.

Chunked feeding cannot construct a scanner type any more, so I'll use the scanner interface's `scanPieces` over a span of string_views. The fuzz comparison helper is moving to the same call. I still want each piece in its own allocation. So `split` should return views into the text, I'll copy those into a vector of strings, and I'll pass views of the copies. The cut sizes for the failure message come from the original views.

The hard part is the pieces. Hand-written lists per row would defeat the point, so I'll derive them from the row itself. That means every line-comment opener, plus the opener with its `notBefore` byte appended when one is set (PHP's "#["). It also means every block-comment and literal opener and closer, a wrapped sample of each ("opener todo closer", "opener a closer"), the region opener and closer, and the row's marks. Empty string_views must be skipped, because the rule arrays have fixed capacity and unused slots are empty.

What data cannot express is the hooks. For those I'll keep one list per hook and include it when `rules.has(hook)` is true:
- cDirectives gets the include and define forms, and I'll add a spliced "#\\\ninclude <".
- rawStrings gets the prefixes, delimiters and closers, and I'll add a splice inside the opener.
- digitSeparators gets the numeric apostrophe cases.
- phpHeredocs gets the heredoc openers and the labels with and without trailing bytes.

Bytes that used to sit in a single language's list, like backslash, backslash-newline, tab, braces, quotes, angle brackets, "#" and "$", move into the common pieces. That way every row gets escape and splice pressure, and the tests of classic scanners see them too. The classic scanners keep their own referees and small lists, now gathered into one test.

What the test pins down: for every exact row, the whole-buffer scan and the chunked scan (including all single-byte cuts) give the referee's record on every counter, across the configured number of buffers per row. That includes edge cases that cross piece boundaries, such as splices inside tokens and closers cut in two. Failures name the row and print the buffer, flag and cut sizes.